The test helper that drives the main window by typing into boxes, triggering commands, clicking buttons and waiting for the refresh leaves the window unsettled. The views now follow the simulation's announcements on a later turn of the event loop, so a check made right after a helper call can see stale views. Every helper should return only once the window reflects what it just did.

Today the helper fires the action, clicks the widget or types the keys and returns at once. Before, the window refreshed itself on its own timer and the rest ran inline. Now the panels, the row and the views each follow the simulation's announcements, and that work probably lands on a later turn of the loop. So a QCOMPARE right after orden, pulsar or escribir can read old values. I could add processEvents in every test, but that spreads the same fix across many call sites and is easy to forget. Putting one turn of the loop at the end of each helper keeps the tests as they are. esperarRefresco gets the same turn after TmrACT goes idle, because the views follow the refresh only once it has run. I should also check that a timer with that object name still exists somewhere now that the window no longer owns it.

Typing has its own edge case. Entering a box selects its text, and if that runs after the keys, it can select what was just typed and the next key would replace it. So I also turn the loop after setFocus and before selectAll. A good test of this types a value and then reads a view at once, with no wait in between.